When the program starts with nothing to open, the player gets no grid and has to go through the New dialog before playing. A start like that should open a generated grid at once, at the level set in the settings, ready to play.

Today NewGrid does everything in one body. It asks dialogs_.askNewGrid() and returns on kCancel. It then creates an untitled, white-filled tab and calls InitBoard. It starts a generated grid at Settings().GeneratedGridLevel only when the answer is kGeneratedGrid. Finally it makes the tab current and calls UpdateActions(false). The start-up path needs that same sequence without the dialog. I don't want to copy the tab setup, and I don't want to fake a dialog answer. So I split off a private AddNewGrid(bool generated), declared in the header, and NewGrid keeps only the question and the cancel check. The start-up code can then call AddNewGrid(true) when nothing comes from the command line.

The edge cases are when a start counts as opening nothing. Files given on the command line must still win, and I need to check that a start whose files all fail to open is handled sensibly. Many existing shell tests probably assume an empty start. So the fixture's Start should close that lone untitled, file-less tab unless a test asks to keep it. A new test then pins that a plain start yields exactly one tab holding a generated grid.